When an application unloads the library, or the process exits, while a camera handle is still open and recording, the AVI file is left unfinished. The index and the measured timing are never written, so the file does not describe the frames already in it. Worse, acquisition and recorder threads can keep running the library's code after the library is gone. The library should finish every open recording at unload or process exit, so that each file is complete and readable. Where the platform still allows waiting for threads, it should also stop acquisition.

Today the registry's destructor only handles records. For each camera still registered, it moves the shared pointer into a heap-allocated shared_ptr that is never freed, so the object lives on with its threads possibly running, and then it calls RemoveAll. Nothing finishes an open recording. Because the record thread keeps its start tick in a local, nothing outside that thread could finish the file correctly anyway. The other files move that state into recordStarted_ and recordFirstTick_ under frameLock_. They also give CKorvex an EndAtUnload, and they make the worker stop when it finds the recorder closed.

I want a single entry point, FinishAtUnload, that the platform's unload hook and the destructor can both reach. I register it from the new constructor through platform::SetUnloadHandler, and an atomic flag makes it run only once. There are two cases. When threads are kEnded, another thread may have died while holding the registry lock or the heap lock, so I walk the ring without taking the lock or allocating. That means a bare loop over count, with thread-safety analysis turned off for that lambda. In the other case I copy the live cameras into a vector under the lock and call EndAtUnload outside it, so a camera that blocks joining its threads cannot hold up the registry. Records marked releasing are skipped in both cases, because their owner is already tearing them down.

The leaked shared_ptr per record in the destructor should become pushes into one static vector that stays reachable. The memory still goes with the process, but leak checkers stop flagging it. Tests should show that a recording left open at unload ends as a finished AVI whose RIFF size matches the file length. The file-size limit hook gives a related path: reaching the limit should raise KORVEX_ERR_FILE with exactly the frames written, and a new recording should be able to start after it.